Dates can currently hold years far beyond what the date loader reads back, anywhere the packed word allows. The same goes for zones with out-of-range hours or minutes, which are quietly reduced modulo 16 and 60 instead of being refused. As a result, a date's text does not always load back as the same date. Dates should be confined to the years and zones the loader accepts. Arithmetic and field writes that go past those limits should raise type-limit errors. Out-of-range make arguments should be rejected as bad arguments.

Today the year bounds live privately in the implementation as -16384 to 16383, the whole range the packed word can hold. `set_month` and related code check against them, but the loader only reads years -9999 to 9999. So a date can be built that prints as text the loader then rejects. `zone_bits` also wraps: hours go modulo 16 and minutes modulo 60. An out-of-range zone therefore turns silently into some other zone rather than being an error. I want one public pair, `min_year` and `max_year` at -9999 and 9999, so the makers, arithmetic and field writes all share the loader's bound. `make_at_time` checks the year and fires type-limit. `zone_bits` drops the modulo and documents that callers must refuse bad zones first: make and to with bad-to-arg, /zone and /timezone with invalid-arg. I'm not clamping, because clamping would hide the error just as the wrapping does now.

The value decoder also needs a check, `valid_q`, that accepts only a packed word and time the makers could have produced. That means a held year and a real day of its month. Without the has-time flag the time must be exactly 0.0; with it, a local time within the day. The month write probably needs reworking around a general `days_of` helper, so days past a month's end carry. Tests should check that both year ends round-trip through `from_days`/`to_days`, and that one day past either end fires script type-limit. The callers that must refuse bad zones still need a look.